Each amplifier stage drawing routine (the divider-bias stage, the common-emitter stage, the common-base stage, and probably others) sets up its own copy of the same small helpers. One helper turns fractions of the screen into pixel offsets from the stage's entry point, and another holds the pen position that the next symbol is drawn from. The copies differ a little: common-base sums several separately rounded fractions, while the others take a single fraction. I want one shared definition that every stage uses. The drawn schematics must stay pixel-for-pixel identical.

Right now DrawDividerBiasStage captures x0 and y0 and defines two lambdas, at_x and at_y. Each returns the entry coordinate plus ScaleX or ScaleY of one fraction. It also keeps two local ints, px and py, and a pen lambda that assigns both. Every symbol call then goes as pen(...) followed by DrawResistor(px, py) or a similar call, and the symbol moves px and py on by reference. DrawCommonEmitterStage repeats the same block word for word after it calls the divider stage. DrawCommonBaseStage has a variant that takes an initializer_list and adds a separately rounded ScaleX or ScaleY term per fraction, so a sum like 0.055 + 0.19 is not rounded as a whole.

The trouble is plain duplication. Three copies of one idea can drift apart, and the rounding rule for sums is documented only inside one function's comment. A new stage would copy the block yet again.

My plan is a small struct in the stage drawing header. It holds x0 and y0 as the origin and x and y as the moving pen. It has a const AtX and AtY for a single fraction, plus overloads taking an initializer_list that keep the separately rounded sum. Put(new_x, new_y) replaces the pen lambda. I keep x and y as public int members so that DrawResistor(pen.x, pen.y) still binds the references, and each symbol still advances the pen just as it advanced px and py before. I considered a free function that takes the origin, or turning the lambdas into generic ones. But the pen state and the origin belong together, and a struct lets both overload shapes live in one place with the rounding rule written once in its comment. The header needs <initializer_list> and the header that declares ScaleX and ScaleY. The common-base file can then drop its own <initializer_list> include and include the stage drawing header.

Now the edge cases. The pen starts at x = y = 0, just as the old px = py = 0 did. Every symbol call in these routines is preceded by a Put anyway, so no draw ever reads the starting value. In the common-emitter stage DrawCapacitorHorizontal follows DrawJunction with no Put between them, and it relies on wherever the junction left the pen. That still holds, because both read the same pen.x and pen.y. Overload resolution is clear: a bare double picks the single-fraction form, and a braced list picks the initializer_list form. The single-fraction AtX computes exactly x0 + ScaleX(f), the same as before. Calls that pass a literal x0 or y0, rather than AtX(0), stay as they are.

Beyond the three routines I'm converting, any other stage file with the same lambda block should move over too. Those still need a look once the header exists. The return values written back through x and y have to keep using the same fractions, because the caller chains further drawing from them.

A test should compare each routine's drawn output, meaning the sequence of MoveTo, LineTo, Circle and OutTextXY coordinates and each symbol's entry point, before and after the change. It should cover the collector_load null case, variant 'B' of the common-emitter stage, and variant 'E' of the common-base stage. A unit test on the struct itself should check that AtX({a, b}) equals x0 + ScaleX(a) + ScaleX(b) for fractions where rounding the whole sum once would give a different answer.